Some lines in the job tool's command table and in its unknown-command handling run past the project's line-length limit, and the argument tests have the same problem. Reflow them to fit the limit without changing behaviour or any message text, so the sources read and diff cleanly.

This is formatting only. Two spots in this file are too long. The first is the "project" entry in kCommands, whose description string pushes the ProjectCommand pointer too far right. The second is the return in RunJob that builds the "unknown option" or "unknown command" message for WrongArguments. I'll wrap both at a natural break: ProjectCommand goes on its own continuation line, and the argument to WrongArguments starts on a new line. The string literals stay whole and unchanged, because splitting them would risk changing the output the tests compare against. The table order and the lookup loop stay as they are.

The argument test file gets the same reflow on its long lines: the temp-directory path, the KF8 hex fixture, the exe path, the shell command, the command list and the expected-message pairs. No test needs to change in substance. The existing checks already fix the help listing and the one-line unknown-option message, and they should keep passing unchanged.